The Emulex component header spells out its own constructors and destructor, even though all they do is forward to CBaseCmp. The Brocade and QLogic components have the same boilerplate. I want that boilerplate gone, with the base's constructors inherited directly. The header comment should also tell readers where the flash kit's command lines, query-line pattern and exit codes are kept.

Right now EmulexComp::CComponent declares a default constructor, an explicit constructor taking a log path (tests use it to log elsewhere), and an overriding destructor. Each of these probably just defers to CBaseCmp, which is what the QLogic source's defaulted definitions do. That is three declarations, plus matching definitions in the source, that add nothing. Inheriting with using CBaseCmp::CBaseCmp keeps both ways of constructing the object, the component log and a test log path. The implicit destructor still overrides the base's virtual one, so deleting through a CBaseCmp pointer is fine. That case matters now that the entry point holds the component in a unique_ptr<CBaseCmp> returned by a factory.

The out-of-line definitions in the Emulex source have to go at the same time, or they won't compile. I also need to check that the inherited log-path constructor is accessible and explicit the way tests expect. The header comment should point readers to EmulexPatterns.h for the kit's commands and exit codes. A test should construct the component with a custom log path and confirm it writes there.